The Help menu in KET offers only Contents, Overview and About. It gives users no way to reach the maker's web site from inside the application. People looking for the company's home page or its support pages have to find them on their own. Add a submenu under Help that opens the Brenlow home page and the support page in the user's browser. Both items should always be enabled, just like the other Help entries. A test should confirm that the items are there and that each one opens the right address.

Right now CMainFrame builds the Help menu from three things: Contents and Overview, then a separator, then About. CKETApp::IsCommandEnabled returns true for those help IDs without any condition. OnCommand sends Contents and Overview to the help launcher. Nothing opens a web page. I will add a "Brenlow on the &Web" submenu holding Home Page and Support items, with two new command IDs. It goes between Overview and the separator, so About stays at the bottom. The new IDs join the always-enabled case in IsCommandEnabled, because opening a browser does not depend on a view or document. In OnCommand the home item calls CVekHelp::OpenWebSite(). The support item passes kWebSite with "support/" appended. I build the support URL from the same base constant instead of repeating the host, so the two items cannot drift apart. The header also has to be included where the frame is built.

The test has to run without starting a browser. It installs platform::FakeShell through a ScopedShell, records the URLs that would be opened, and makes one assertion. Each command opens exactly one URL: the home page for the first item and the support path for the second. I should check that CVekHelp::OpenWebSite goes through the shell abstraction. If it calls the desktop service directly, the fake will record nothing. The trailing slash in the expected URLs also matters. The base constant probably ends with "/", so appending "support/" gives a clean path, and that needs checking.

The test should also cover the menu structure. It looks up the "&Help" menu on the frame's menu bar and finds a submenu action inside it. Then it asserts that each command's QAction from GetFrame()->Action is in that submenu and is enabled. As in the other tests, the start-up open dialog has to be settled first, and ExitInstance runs at the end.